The archive test fixtures repeat the same setup. Each one derives from the archive backend test and keeps its own scripted operator and archiver model. It wires the operator in and points the model at the test archive by hand. I want this done once in shared test code, so the suites stay in step and new ones don't copy it again.

Right now ArchiveStore and ArchiveTruth both derive from ArchiveBackendTest. Each SetUp calls the base SetUp, returns early if IsSkipped() or HasFatalFailure(), calls m_model.setOperator(&m_operator) and sets m_model.apath = m_path. Both also declare their own lumen::ScriptedOperator and ArchiverModel members. The only real differences are extras on top: ArchiveStore sets appendAgain, and ArchiveTruth clears LUMEN_RUN and LUMEN_RUN_PASS. I could fold the model into ArchiveBackendTest itself, but that would pull ArchiverModel and ScriptedOperator into every backend test. A thin subclass, ArchiverOnBackendTest, keeps the base as it is, and the header gains the two includes it needs.

The subtle case is the early return. It has to live in the new base SetUp, so a skipped or failed backend never sets the model's operator or archive path. The derived fixtures then call that SetUp and go straight on to their extras. ArchiveStore now sets appendAgain even when the backend is skipped, and ArchiveTruth now unsets its two environment variables in that case too. Both look harmless, since skipped tests don't run their bodies, but I should confirm it. Neither fixture changes behaviour for tests that run, so the existing parametrised tests passing on each backend is the check I rely on.